The test launcher's `pty` mode always serves the named pipe under one fixed MSYS2 terminal name, msys-1888ae32e00d56aa-pty0-to-master. Newer MSYS2 and Git Bash name their terminal pipes with an extra "-nat" suffix, so there is currently no way to check that a program recognises those terminals. The `pty` mode should accept an optional pipe name as a further argument after PROGRAM, and fall back to today's name when none is given. Existing invocations must keep working unchanged, and the usage text and header comment should describe the new form.

Right now `Pty` takes only the program path and hard-codes the full pipe path `\\.\pipe\msys-1888ae32e00d56aa-pty0-to-master` as a local constant. It hands that path to `CreateNamedPipeW` as an inbound byte-mode server and runs the program with its stdout and stderr on the pipe. `wmain` only dispatches `pty` when argc is 3. Because the name is baked in, the launcher cannot imitate the newer terminals whose pipe names end in "-nat". Any check the program makes on the pipe name for those terminals therefore goes untested.

I'll have `Pty` take the bare pipe name, without the `\\.\pipe\` prefix, and build the full path itself. That keeps the caller's argument short and keeps it the same kind of name that the header comment already quotes. It also stops a caller from pointing the launcher at something that is not a pipe. The other way would be to pass the full path straight through, which `PipeServer` does not do with its NAME. That would mean typing the backslash prefix on every command line, which is awkward to quote from test scripts. The path goes into a fixed local buffer of 512 wide characters via `swprintf`, with the size counted in elements. An overly long name gets cut short or makes `swprintf` fail, but it does not overrun the buffer, and real names are far shorter anyway. `CreateNamedPipeW` would reject a path that long in any case.

Dispatch keeps the argc-3 form and passes the old default name explicitly, so existing invocations behave exactly as before. A new argc-4 branch passes argv[3]. The usage string and the top comment both need to show the optional `[NAME]` and mention the "-nat" variant. Nothing else in the launcher needs to change. The tests that drive it will probably need a new case that supplies the "-nat" name.

A test should check two things. First, `pty PROGRAM` with no name still produces the same output as before. Second, `pty PROGRAM msys-1888ae32e00d56aa-pty0-to-master-nat`, or a similarly suffixed name, is treated as a terminal by the program under test. A name that does not look like an MSYS2 pipe is also worth a case, to confirm the program does not treat it as a terminal.